The feed-reading benchmark measures only one document, a 50-entry page. It times the parser, a raw token scan and a DOM parse in separate blocks and reports a single median each, so nothing shows how noisy the comparison is or how the parser scales to a large feed. It also never checks that each timed run actually read every entry. I want the parser measured against the token scan at a page of 50 entries and at 1,000, with min/median/max and growth reported, every run verified, and the 1.5x goal applied at both sizes.

Today the benchmark builds one 50-entry feed in initTestCase from the four entry shapes of the fixture. It keeps three QBENCHMARK slots plus compareSideBySide, which runs 15 rounds of 40 runs per block, scan then parse then DOM, always in that order. It prints three medians and checks the parser against 1.5x the scan. The fixed order means warm caches and frequency drift always favour the same contender. Only the median is reported, so the spread, and the spread of the ratio, stays hidden. A single size can't reveal whether the parser grows faster than the scan. Inside the timing loop the return values are thrown away, so a run that silently failed would look fast.

Other benches are moving to shared helpers in BenchSupport. PairedFigures collects ours-against-baseline pairs and prints min/median/max of both and of their ratio. GrowthTable records medians per size and prints how they grow. I'll use those rather than keep my own median lambda. The test becomes a data-driven parseAgainstTokenScan with rows for 50 and 1,000 entries. The growth table is printed in cleanupTestCase, keyed on "entries". initTestCase now only splits the fixture into its entries and head, and still checks that there are four shapes. I also move to qsizetype for the offsets.

Each row builds its own feed. To prove order as well as count, every entry gets its index inserted just before its closing videoid tag. Outside the timing, I parse once into a model and check that each row's video id ends with its index. I also check that the scan returns more tokens than entries and that the DOM count matches. Those expected values then feed the timed loop. Each timed run compares its result to them and counts mismatches into results, and that count must be zero at the end. The check stays cheap and doesn't distort the timing. One caveat is that endsWith would also accept a wrong id that happens to share the trailing digits. The order check outside is the real guard, though, and it runs once per row.

Timing uses 11 pairs, and within each pair the scan and the parse run back to back. Which one goes first alternates between odd and even pairs, so drift cancels out. The DOM parse gets its own scan partner in each pair, so its ratio is also same-moment. The runs per timing are 20 at 50 entries, scaled by 50/entries with a floor of one, so the 1,000-entry row does one run per timing. The floor prevents a zero divisor for any larger size. msOf gives milliseconds, divided by runs.

While I'm here, parseIntoModel hands the whole list to model.addEntries instead of looping over addEntry. It's probably worth checking that addEntries exists on VideoListModel with matching ownership semantics. The model is reused across timed runs, so rowCount would keep growing. The expected-entries check therefore relies on the parse replacing the model's rows rather than appending to them. I need to confirm that before trusting a zero mismatch count. The dom() call only changes in formatting.

Printed per row: a header with entries, bytes and tokens, then the two paired tables. The growth table gets the medians of the parse and of the scan. The assertion moves to the ratio's median against GOAL_RATIO of 1.5, evaluated per row, so both sizes must meet it.